Every export save dialog (chart bitmap, score CSV, web-export CSV, Excel sheet) opens in a default folder and forgets where the user last saved. Users must browse back to their export folder each time. The dialogs should open in the last folder used for an export.

Today TChartPanel::saveClicked passes an empty QString as the start directory to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses. If a fileChooser hook is set, as probably happens in tests, it is called instead and the dialog is skipped. The score report, web export and Excel forms behave the same way, so the fix belongs in one shared helper, which I call ExportFolder. It offers a proposed starting path and records the folder of a chosen file. Having each form track its own last folder would drift apart.

I record the choice right after the empty-name check and before the ".bmp" suffix is added. Only the folder matters, so the suffix makes no difference. The chooser path records too, which keeps things consistent. A test should check that a second save proposes the folder of the first one, and that cancelling changes nothing.